The three picture-comparison tests for aggregating plottables (financial, line, histogram) each repeat the same column-by-column check: every column's span must match the plain render within a tolerance, and enough columns must be painted. The copies have begun to drift. Only the financial test checks colour, and a too-sparse picture fails with a bare assertion that gives no count. I want one shared rule that all three tests use. A failure should say which column differs, or how many columns were painted, so that later changes to the comparison apply to every plottable at once.

Each of the three slots builds an expected and an actual vector of Column, one per x. It then runs the same loop. The loop counts columns whose expected top is non-negative. It calls QVERIFY2 with within() in both directions and formats a message from the actual and expected top and bottom. After the loop it requires painted > 200. The financial slot also checks colour: where the expected column's ups and downs differ by more than 4, it QCOMPAREs whether actual ups exceed downs against the same test on the expected column. The other two skip that check. Their messages differ only in wording: the line test says "every point" and the others say "every bar".

The cause is plain copy-and-paste. Any change to the tolerance or the message has to be made three times. The colour rule already exists in only one copy. The painted check is a bare QVERIFY, so when a render comes out nearly empty it fails with no hint of how few columns were painted.

I considered a helper that calls QVERIFY2 and QCOMPARE itself. Qt's test macros return from the enclosing function, so inside a helper they would only leave the helper, and the test slot would carry on unless I checked QTest::currentTestFailed() after every call. A better shape is a plain function that returns a QString: empty when the pictures agree, or a description of the first difference. Each slot then makes a single QVERIFY2 on failure.isEmpty() and passes the text along. The helper stays free of test macros, and the slots shrink to two lines.

The helper keeps the same order of checks. For each x it adds to painted, returns the span message when within() fails either way, and then returns a colour message when the expected column clearly favours one side and the actual column favours the other. Only after the whole loop does it report "only N columns painted" if painted is not above 200. A difference found early still takes priority over the count, as before, because the old loop also aborted at the first QVERIFY2 failure before reaching the final check. The span message says "every bar" for all three tests. That changes only the wording of the line test's failure text. The colour check now runs for line and histogram too. Their columns probably carry balanced or zero ups and downs, in which case the threshold of 4 is never exceeded and the check stays quiet. I still need to confirm how columns() fills those fields for single-colour renders.

One edge case is the loop bound. It runs over expected.size() and indexes actual[x], just as the old loops did. Both vectors come from the same render size, so that is unchanged. within() is still called with the whole vectors and the index, so its neighbour tolerance is unaffected.

No new test is needed, because this is a refactor of test code. The existing data-driven cases should still pass. A quick sanity check is to break an aggregating render on purpose and confirm that the failure now names a column, or gives the painted count, instead of a bare assertion.